Numbers in a design too large for a double, such as "1e400" or a run of hundreds of nines, are currently read as 0. That makes a field meant to be far out of range pass as a small valid value. The result is a barcode or text drawn at the origin, or a batch number taken as zero. Such numbers should instead be refused by every range check that follows. Numbers too small for a double should still read as 0.

Today NumericValue builds a cleaned number string and hands it to std::stod. Any non-finite result is turned into 0, and the out_of_range exception is caught and also returns 0. So overflow and underflow look the same, and both look like a legitimate zero. Callers such as ToInt16, ToInt32 and the drawing code's Within32 then accept it. I want overflow to come out as ±infinity, which every finite-range check already rejects. Underflow should stay 0. Using std::strtod with errno gives me exactly that split: on ERANGE, a result that is infinite is kept, and anything else is a too-small value and becomes 0. A catch on stod can't tell the two apart.

Callers need care. Casting an infinite or huge double to float in the text rule needs a check first. ContentWithBatch has to return an optional when the start or label number is not finite, and the barcode and text rules should skip drawing on nullopt. The tests should pin down several things. "1e400" and "-1e400" must give ±infinity, including with spaces and units. A 400-digit integer must overflow. 1e300 must stay exact. "1e-400", a long leading-zero fraction, and "0e999" must all give 0. ToInt16 and ToInt32 must reject the infinite results.